Exporting icon sets as PNG is slower than it should be. Small and medium pictures go through a general-purpose compressor at its fastest level, and it still spends most of its time searching for matches in the long repeated runs that filtered icon artwork produces. Anything up to a large splash screen also gets a full filtered copy in memory first. I want PNG export to be many times faster on icon artwork, with no full-size copy of any picture. Files may come out a little larger. Output must stay valid PNG, with and without alpha.

Right now Encode converts the image to premultiplied ARGB32 and estimates the filtered size as (width·4+1)·height. Up to WholeBufferLimit (32 MiB) it calls CompressWhole. That filters every row into one vector and hands the vector to libdeflate at level 1 as a zlib stream. Above the limit it calls CompressStreamed, which splits the rows into parts. Each part runs zlib level 1 raw deflate over batches from FilterRows and ends with a sync flush, or with Z_FINISH for the last part. The parts' adler checksums are then combined. So there are two compressors, two code paths, and a whole-picture copy for anything under 32 MiB.

Both compressors are general LZ77 matchers, and that is where the time goes. After the Up filter, flat areas and repeated rows turn into long runs of zeros or of one repeated pixel delta. Even the fastest levels hash and probe those positions over and over. On this kind of data almost all the useful matches are runs of identical pixels, so a compressor that only looks for a repeat of the previous pixel can skip the hashing entirely. I am writing that as a separate unit, PixelRunDeflate. It takes the bytes per pixel (3 for Rgb, 4 otherwise), accepts data through Add, and returns raw deflate from Finish(last). I considered zlib's Z_RLE strategy because it is close at hand. As far as I know it only matches at distance 1, while a repeated RGB or RGBA pixel delta repeats at distance 3 or 4, so it would probably miss most runs. Setting the distance to the pixel size is the point. The trade-off is somewhat larger files, and the header comment has to say so instead of "about the same size".

With one fast compressor, the whole-buffer path has no reason to exist. CompressWhole, its unique_ptr deleter and the <memory> include go away, along with WholeBufferLevel, StreamedLevel and WholeBufferLimit. CompressStreamed becomes Compress and serves every picture. Small pictures still should not be split: below OnePartLimit (4 MiB of filtered data) a single part is used. Beyond that, the count comes from ResolveThreadCount, clamped to the height and MaxParts, as before. This removes the full copy for the medium range too, because every picture is now filtered and compressed batch by batch. The filteredBytes calculation moves from Encode into Compress. The chunk-size guard in Encode stays as it is.

CompressPart keeps its contract. It still computes adler and length over exactly the filtered bytes it feeds in, and a non-last part must end on a byte boundary without a final block so the next part's bits can follow directly. The last part must set BFINAL. I need to check that Finish(false) really byte-aligns, since the old code relied on Z_SYNC_FLUSH for that. Part.ok now depends only on FilterRows, because Add cannot fail. An empty Finish result from a part should probably still be treated as a failure somewhere, and I need to look at how the assembly code handles it. The compressor also needs to handle runs that cross batch boundaries, rows whose byte length is not a multiple of the pixel size (the filter byte offsets each row by one), and a part holding a single row.

Beyond this file, the new source has to be added to the build. The header comment describing the writer also changes, and no longer mentions a libdeflate call for small pictures. Libdeflate is still needed here for adler32.

Tests should round-trip through a standard PNG reader, for both Rgb and Rgba, and compare pixels. They should cover a tiny image, an image just below and just above the one-part threshold, and a tall image that forces several parts so the joined streams and combined checksum are exercised. Odd widths should be included. Content should mix flat areas, gradients and noise, so both the run and the literal paths run. A loose size check on flat artwork would catch the run matcher silently falling back to literals.